The routing spends too much effort on two section properties it needs for every conduit at every step. Critical depth is found by bisecting over the whole depth with 40 halvings, and Manning friction needs the hydraulic radius raised to the 4/3 power, an expensive power taken each time. I want both to come from the section's normalised tables, as area, width and section factor already do. Critical depth must stay accurate: within about half a percent of the closed forms for rectangles and triangles, and still satisfy A³/W = Q²/g for circular pipes, including flows near the crown.

Right now TXsect::CriticalDepth bisects on A³/W against q²/g between zero and YFull, and each of its 40 halvings calls AreaOfDepth and WidthOfDepth. The friction path in the routing takes a hydraulic radius, floors it at FUDGE and builds n²/R^(4/3) from it, probably with a power call. Both run for every link on every trial, so they cost a lot, while every other property of the section is already a table lookup scaled by YScale, AScale or SScale.

For friction, the fix is to store (R/Rfull)^(4/3) against A/Afull next to ROfA in TShapeTable. I fill it in FillTable with r·cbrt(r) and keep RFull^(4/3) on the section, so HydRad43OfArea is one interpolation and one multiply. FrictionFactor then takes the middle area rather than R. The force main branch still needs R, so it reads x.RFull directly. For critical depth I tabulate the inverse of Zc = A·sqrt(A/W), the flow over sqrt(g) that is critical at depth y. If I indexed by Zc itself, the table would be badly curved. For a rectangle y goes as Zc^(2/3), so I index by (Zc/Zref)^(2/3), which makes that case exactly straight and other shapes nearly straight. The lookup gives a good guess, and one Newton step on A³/W − q²/g with slope about 3A² cleans it up. I clamp the result to the range from 0 to YFull. I prefer this to bracketing the bisection more tightly, because a tighter bracket still costs many halvings for every call.

Closed shapes are the difficulty. Near the crown W goes to zero and Zc runs off or turns, so it is not a clean monotone function there. I only build the table up to 0.95 of the full depth (CRITICAL_TABLE_TOP) and force the tabulated zc to be non-decreasing. Where W is zero I carry the previous value. When u = q/sqrt(g)·ZcScale is 1 or more, the flow is beyond the table, so I fall back to bisection, but only between 0.95·YFull and YFull. If zRef is zero, ZcScale is set to zero rather than divided by. While inverting, the fractional step is clamped, and a flat stretch where dz is zero does no interpolation.

SetScales now reads Tab->ZcRefRatio, so Tab has to be set before SetScales is called. BuildTransect currently calls SetScales first, so I swap the order there. FromProfile never sets x.Tab at all, so I add it. Any other builder that calls SetScales still needs a look to confirm it sets Tab first. The header also needs cmath for cbrt and sqrt.

The test should check rectangles against yc = (q²/(g·b²))^(1/3) and triangles against (2q²/(g·z²))^(1/5), within 0.5%, skipping depths above the table top. For a circular pipe it should check that A³/W matches q²/g within 1% over flows that include ones near the crown, so the bisection fallback is exercised too.